Saved games always live in the quest folder. Save Game writes there, Load Game reads from there, and the list of saved games offered for loading is built from there. A front end cannot keep saves anywhere else. This hurts the author's replays most: replaying a quest should never write files into the quest itself, but today every save during a replay lands beside the quest files. Front ends need a way to direct saved games into a folder of their own. Saving, the overwrite question and loading must all agree on that folder. When the front end gives no folder, the quest folder stays the default.

Right now every saved-game path comes from QuestPath, which joins a name onto state_.QuestDir. SaveGame and LoadGameCommand each build their path that way, and SavedGameOffers passes state_.QuestDir to FindSavedGames. So the quest folder is the only place saves can go. Quest files should still resolve against QuestDir, so I don't want to change QuestPath. I'll give saved games their own lookup. A private SavedGamePath joins a name onto a SavedGamesDir() accessor. That accessor returns the directory a front end set, or QuestDir when none is set. The save, the load and the offers list then switch to these two, which makes the writing, the overwrite check and the search all meet in one folder.

The stored folder stays empty when unset, and the accessor falls back to QuestDir. I prefer that to copying QuestDir in, because it keeps following QuestDir if that changes later. SetSavedGamesDir("") resets to the default. A non-empty directory goes through AbsoluteDir, so a later change of current directory cannot move it. The path joining goes through PathInQuest, and I expect it leaves an absolute typed name as it is, though that still needs a look. While I'm in the header I'll also take the widget names out of the CharTexts and MenuTexts comments. Those comments should say what the fields hold, not which labels they feed.

The test should point saves at a temporary folder, then save and check the file appears there. It should save again, expect the overwrite question, and confirm the quest folder gained no entries. Then it should quit and load the game back at the same location. Finally, setting the empty text should make SavedGamesDir equal QuestDir again.